The options dialog (TForm2) and the save dialog (TForm3) each carry their own copy of the "build the controls the first time the dialog is shown" logic. The two copies should collapse into one shared behaviour, so the dialogs stay consistent and any future deferred dialog gets it for free.

Today TForm2 and TForm3 both derive from QDialog and each overrides setVisible. When the dialog becomes visible and ui_ is still null, the override calls a private buildControls, then forwards to QDialog::setVisible. The point is that both dialogs are created hidden at start-up and many sessions never open them, so their controls should be built lazily. The duplication is the whole problem. I'll pull the setVisible override into a shared base, platform::DeferredDialog, with buildControls as a protected virtual hook the subclasses override. Each dialog then drops its own setVisible. A lighter option is a free helper that each setVisible calls, but that still leaves every dialog writing the override.

The base can't look at ui_, because each dialog holds its own Ui type. So the base probably needs its own "already built" flag, and it must set that flag before the first call to QDialog::setVisible, as the current code does. The constructors change to pass parent to DeferredDialog, and the headers include the new header in place of QDialog. TForm3 keeps its showEvent override. Its order with the build matters: buildControls runs in setVisible, before QDialog::setVisible delivers the show event, and that order has to hold. The comments that explain the deferral should move to the base. TForm2's comment about the directory list keeps only the part about browsing.

A test should check three things. No child controls exist before the first show. Showing the dialog builds them exactly once. Hiding and showing it again does not build them a second time.